The spike-history test fixture writes client logs whose names differ only in letter case ("PC" and "pc"; "big", "BIG" and "Big") or contain a "*" ("A*B"). On a platform where such names cannot be separate files, creating them collides or fails, so the fixture breaks and the whole test errors instead of checking anything. The test should run on every supported platform. It should keep the case-folding and literal-wildcard checks wherever those names can exist as distinct files, and still verify everything else (the sum held at the limit, negative sizes, unknown keys) everywhere.

Right now the SpikeHistoryTest constructor always writes the logs "PC" and "pc" on day 2, "A*B" and "axb" on day 4, "aZ" on day 5, and "big", "BIG" and "Big" on day 6. FiguresAsExpectedAndShortLinesStayInside then expects history("PC")[2] and history("pc")[2] to be 12, and history("a*b")[4] to be 11. On a filesystem that ignores case, the second of "PC"/"pc" lands on the first file instead of creating a new one. A "*" in a file name is simply rejected where "\" is the separator. Either way the fixture cannot build the data these assertions assume.

I want a single, readable condition for "names like these are distinct files here". The code already exposes platform::kPathSeparator, so a small helper, PosixNames(), that checks whether it equals '/' keeps the test tied to the project's own platform abstraction rather than scattering compiler-specific preprocessor checks through the file. This is a proxy. A '/' platform whose filesystem still folds case would probably pass the check and then collide, so the comment on the helper should say what it assumes.

The setup goes inside the guard: the case and wildcard logs, and also "BIG" and "Big", because they are just case variants of "big". "big", with 9223372036854775807, stays unconditional, and so do "neg" (-300 and 20) and "stranger". That way the large-value log and the negative-sizes log are still written on every platform. The "held at the limit" comment moves into the guarded block and no longer mentions negative sizes, since that case now comes only from "neg". The three assertions on PC, pc and a*b go under the same condition. The ones on "a?", "idle" and neg[8] == -280 stay unconditional. Those must not depend on the guarded logs, and "a?" in particular must still return all zeros. I still need to look for any other assertion on "big" or its spellings, and at the day-6 totals, because without "BIG" and "Big" the sum for that day changes on non-POSIX platforms.

The test should pin down that the unguarded expectations hold with or without the guarded logs. Under PosixNames() it should still show that two spellings of one key both count toward both names, and that "*" in a key matches only itself, not "axb" or "aZ".